The header comment of this benchmark file has a line that runs past the project's column limit. That line breaks the formatting check and reads unevenly beside the rest of the block. The comment should be rewrapped to fit, keeping its wording.

The file opens with a comment describing the benchmark. It covers the payment page on the large generated shop and the sale timed from "Complete Transaction" to the page closing, set beside the same bill's writes through the sqlite3 interface. It also covers opening the page up to its first painted frame and the customer picker typed into letter by letter over 100,000 customers. One line, ending with the remark that the ratio table compares the two, carries on into "Opening the page is timed from the call to its first". That makes it much longer than its neighbours. Every line after it is then wrapped against that overlong line.

I reflow the whole paragraph from that sentence onward so each line stays under the limit. I don't just split the one line, because that would leave short, ragged lines after it. No words change, only where lines break, so the description of what is measured stays exactly the same. Nothing else in the file needs touching, and the build is unaffected. The only check is that the formatter now passes this file cleanly. Other files are probably getting formatter-only touches of the same kind.